Posting an edited record spends more than it should on copying. Each record change copies the whole record buffer and the current record's copy up front, and every edit's re-read under its lock keeps a further copy of the record, even though almost every post succeeds and never needs them. Checking whether a key's fields changed also calls the library once per key part, for every index. I want a post to avoid these copies and calls. A post that fails at any of its writes, in a transaction or in autocommit, must still stay in the edit with the typed values, and posting it again must move the row's code exactly once.

Today the `TRecordChange` constructor uses `CopyInto` to fill `savedRec_` from `recBuf_` and `savedCopy_` from `CurrentCopy()`. The storage is borrowed from `changeSpares_`, so a change not inside another allocates nothing, but both copies are made on every change, only so the destructor can restore them if the change fails. On top of that, `NoteEditRead` copies the whole record buffer into `editReadCopy_`, and `RewriteRecord` swaps that copy into `old` as the stored record, then writes a trailer into it. In a post that succeeds, all three copies are wasted.

I want each copy to be made only when it is needed. The caller of a change often still holds the record buffer's bytes, so `KeepRecBufIn` lets it lend them. The change takes that pointer with `std::exchange` and restores from it on failure; with no pointer it copies as before. The current record's copy is not copied at all in the outermost change. Instead `copyBeforeChange_` points at `savedCopy_`, and the first thing that would overwrite the current copy (`KeepCurrentCopy`, `ForgetCurrentCopy`) calls `SetAsideCurrentCopy`. That swaps the vector's storage into `savedCopy_` and clears the pointer. On failure the destructor swaps it back if it was set aside; if nothing overwrote it, it is already in place. A change inside another change cannot use the same slot, so `outermost_` decides, and an inner change copies as it does now. `SettleCurrentCopy` runs first: a walk's step may have left the current copy in its batch slot, and the change might write that slot again. If `Begin` throws, the constructor has to undo the running mark, so I factor out `EndRunning` and call it from both the catch and the destructor.

The edit's read moves into the current copy itself, and `editReadCopy_` goes away. For that to be correct, every other overwrite of the current copy must forget the read. So `KeepCurrentCopy` and `TakeUpRecord` reset `editRead_`, and `NoteEditRead` only records the address and the change count. In `RewriteRecord`, `stored` points at the stored record. When the change restores pages on failure (`RestoresPages`), no undo step ever runs, so `stored` can point straight into `currentCopy_`. Otherwise an undo step may need those bytes after the current copy has changed, so they go into `old` (`rewriteOld_`, which outlives the undos). The undo lambda then captures the pointer rather than copying the whole vector. I stop writing the trailer into the stored bytes, because they may now be the current copy, which must come back unchanged. I still need to check that `IsSameRecord` and `BuildKey` never depended on that trailer.

Comparing a key part's field is a call to `memcmp` for a few bytes, repeated for every part of every index on every post. `SameBytes` compares in place a word at a time, with the last word overlapping the one before, so any length from 0 upward is covered without a tail loop. I need to read the branches carefully: lengths of 8 or more loop while more than 8 bytes remain, and the 4 and 2 branches check a leading word and a trailing word.

The destructor's order matters. It runs the rollback or the undos first, then restores the record buffer, clears `currentCopyAt_`, restores or swaps back the current copy, and restores the state. Only after `EndRunning` does it hand the spares back. If the current copy was swapped into `savedCopy_` and the change succeeds, `savedCopy_` returns to the spares holding the old storage, which is fine.

The test should inject a write failure at each write of a Post in turn: the record, its keys, and, outside a transaction, the table header. It should do this both in autocommit and inside a transaction. After each failure it should check that the table is still in edit with the typed code, that posting again succeeds, and that the row keeps its ID. Another process should then find every changed row under its new code only and never under its old one. That pins down that a failed post gives back the edit's read exactly as it was.